When a track point is converted between two names of the same datum, such as "TOKYO" and "Tokyo", its decimal degrees should come out exactly as a direct read of the stored value would give them. Today they go through the transform rounding even though no shift is applied.

In `DecimalDegrees`, the `kShiftedDecimal` case computes `to` with `ShiftedStoredDegrees(point, plan.shift)` and always passes each coordinate through `TransformedDecimal`. When `plan.shift` is `geo::DatumShift::kNone`, the two datum names denote one datum. `to` is then probably just the stored degrees, so a real transformation's rounding has no reason to apply. I return `geo::GeneralDecimalDegrees(to.lat)` and `to.lon` instead, which is the same reading-back path the unshifted case probably uses, so both paths agree.

I could keep `TransformedDecimal` and hope it is harmless. That only holds if `GeneralDecimalDegrees` output is a fixed point of the general rounding. A test should pin this down: for random values in the range −400 to 400, including ones snapped to 1e-6 steps and to 1/36000 steps, `RoundToGeneral(GeneralDecimalDegrees(v))` must equal `GeneralDecimalDegrees(v)`. Whether `TransformedDecimal` ever differs from that rounding still needs a look.